The movie and music screens each carry their own copy of the progress bar, the wait animation and the storage/mode icon tables, along with an almost identical helper that creates an element at a box and adds it to a view. The copies already differ: one helper returns the element and takes flags, the other does not. I want one shared version used by both screens, so the two cannot drift further and a fix lands in both.

Today both screens define a local template called Place. It checks for a null element, fills an IxElementParams from a RECT built by MediaBox (left, top, width and height come from right minus left and bottom minus top), calls Create and then AddChild. The movie version returns the element and takes flags. The music version returns void, always passes 0 for flags, and its AddProgressBar skips Place entirely. The bar geometry, colours, wait frames and icon paths are duplicated. Only the bar's left edge differs between the screens: 27 for one and 25 for the other.

I'm moving the shared parts into a common FileInfoParts unit. The bar takes the left edge as a parameter, and each screen keeps its own kBarLeft. The placing helper goes into this shared header as PlaceMediaElement, built on the movie version because it returns the pointer and accepts optional flags. Both screens and the new unit can then call it. It has to stay a template in the header, since the element types vary. The music page's calls to Place, such as the spectrum meter, need to switch over to the new name. A test should confirm that a null element gives null and that nothing is added to the view, and that the created box matches MediaBox. It should also check that each bar lands at its screen's left edge.